When I copy a dictionary into a Data folder, or delete one from it, the running program takes no notice. The list of dictionaries only changes after a restart. It should pick up such hand-made changes while it runs and update the list on its own. The order, check marks and current selection must stay as they were. The status line should then say how many dictionaries are now installed. This matters most for people who add dictionaries by copying files.

Right now the catalogue is filled once, through Catalogue::load, from the dictionary roots and the saved order file. After that nothing looks at the folders again. To change that I will split the body of load into a private merge(roots, saved). A new rescan(roots) will then merge against the catalogue's own savedOrder(), so the current order and check marks are carried over. It will also restore the selection by name with find. This keeps user state without rereading the file, since the file may be stale.

In WindowExtras I'll put a QFileSystemWatcher on each root's "Data" directory, but only for roots where QFileInfo says that directory exists. A copy fires directoryChanged several times while it is in progress. So instead of rescanning on every signal, each one restarts a single-shot QTimer with a 300 ms interval, and catalogueChanged runs once things settle. catalogueChanged compares the names before and after the rescan. If they are the same it does nothing, so touching an existing file doesn't redraw the list or spam the status line. Otherwise it calls showCatalogue and reports the count. showCatalogue is private to TForm1, so TForm1 needs to befriend WindowExtras. Roots whose Data folder doesn't exist at startup won't be watched. That's a known limit.

The test should install A with a saved order, start the window, then add B by hand. It waits until ListView1 shows two entries, then checks the names are A, B, that A is still checked, and that row 0 is still selected. Finally it removes B's list file and waits for the count to drop back to one.